When a server sends a full chain (intermediate plus root) along with extra certificates, such as an expired copy of the root, an expired copy of the intermediate or an expired cross-certificate, the issued chain we report should still be the intermediate and root that were actually sent and that chain the leaf properly. Decoys sent beside the chain must not change or shorten it, and this behaviour needs test coverage.

The table test in IssuedChainTest already covers expired roots and cross-certificates that sit next to a trusted root. There the chain stops at the intermediate, or is empty, because the root is already trusted. It does not cover a server that sends its whole chain untrusted with decoys mixed in. It also has no expired copy of the intermediate at all. Those decoys share subject names with the real certificates. They differ only in validity, or, for the cross-certificate, in issuer. My guess is that the chain builder picks an issuer by name and takes whichever candidate comes first in the sent order. That would let an expired duplicate displace the real one or end the walk early. I need to look at the chain code to confirm.

I add an expiredIntermediate fixture, built with expiredAuthority like the other expired ones, and three new rows. In the first, the intermediate and root arrive with an expired cross-certificate placed ahead of them and an expired root copy placed between them. In the second, an expired intermediate copy comes first. In both, nothing is trusted, and the expected result is {intermediate, root} with root as the final field. In the third, the expired intermediate comes after the real one and the root is already trusted, so only {intermediate} is expected and the final field is empty, matching the existing trusted-root rows. I put decoys both before and after the genuine certificates so that neither sent order can hide the bug. If the builder picks the wrong candidate, the chain code has to change too, probably by preferring a currently valid issuer that really signed the certificate over the first one whose name matches.